Copying a file onto a drive has no test that covers the copy being killed part way, for example when the program is stopped or the machine goes down. A kill at the wrong moment must never leave the destination holding a truncated or mixed file: it should hold either last week's copy or the complete new one. The half-written files that killed copies leave behind must not pile up in the destination folder, and the next successful copy should clear them away. This matters because these copies are people's backups.

Today the POSIX layer has `removeLeftovers`, which walks the target's folder. It removes files named after the target with a process id and a number in the middle and a ".tmp" ending, but only when that process no longer exists, so that killed sorts do not pile up. That name parsing is being moved into a shared `killedReplacementOf`, which the PDF spooler also needs. `fileCopy` should get the same guarantee, and I want a test that proves it against real kills. Whether `fileCopy` already writes through such a replacement file still needs a look.

The `injected(Call, path)` hook can make a chosen call fail, but it cannot show what a kill at an arbitrary instant leaves behind. So the copy runs in a child that is killed at a random moment. First I time one full copy of a 4 MiB file of seeded random bytes. Then a helper spreads kill times over roughly that span, using the same seeded generator, and reports whether each kill landed part way through. Across 40 rounds I reset the destination to a short old text. After each kill the file must equal either the old text or the full new bytes. A size in the failure message helps when it is neither. Kills that land before the copy starts or after it ends are harmless, so the test also expects at least one kill part way. Without that, a machine that copies too fast would pass without testing anything. A negative return from the helper means it failed, and that stops the test.

Finally, one ordinary copy over the old text must produce the new bytes. Every directory entry must then be named "Movkem.Dat", which shows that the replacement files of the killed children are removed once their processes are gone. The helper header still has to be written. The print tests will share it for the PDF writer.